Two GUI test fixtures each carry their own private `copy` helper. It builds a Messenger on a temporary directory, binds it to a loopback address and sets its identity. The duplicate is easy to let drift apart. Any further test that needs a peer engine would have to paste it again. The tests should share one definition of "an unstarted engine on its own loopback address" alongside the other network test fixtures, and keep behaving exactly as now.

Right now this main-window network test has a static `copy(dir, address, id)`. It makes a `cw::Messenger` on the directory, calls `set_bind_address(QHostAddress(address))` and `set_own_identity(id)`, and returns it unstarted. `init` then calls `start()` on it. The compose-actions test has a byte-for-byte identical helper. The shared loopback fixtures header already holds the raw client, raw server and UDP peer helpers in `cwtest`, so that is the natural home. I'll add a `messenger_on` inline there that does the same three steps and does not start the engine. The header must include `net/messenger.h` for that. Putting the helper in a base test class is the alternative, but these are separate QObject test classes and the fixture header is already the shared place.

In this file I delete `copy`, include `net/net_helpers.h`, and switch the two calls in `init`. The addresses 127.0.40.2/.3 and identities stay the same, and `start()` is still checked with QVERIFY. The compose-actions test gets the same treatment with its 127.0.41.x addresses. Behaviour should be unchanged, so the existing tests passing as before is the check. No new test is needed beyond making sure both suites still build and start both engines.